When a run uses several threads, each worker writes a unit's surviving lines into a buffer owned by its ring slot. The replaying thread then has to carry those lines over into the run's result buffer, so every line is written twice and each slot keeps a buffer of its own alive from run to run. The workers should instead produce their lines inside the run's result buffer itself, out of the way of anything not yet replayed. Replay then only has to move text down within that one buffer. The output must stay exactly what a single-threaded run gives.

Today `Work` clears `slot.Lines` for each unit, lets `evaluate_` append every block's lines to it and commits each block with `slot.Lines.Commit(outcome.PassEnds.back())`. `Wait` hands the replayer both the outcome and `&slot.Lines`, and the replayer copies from there into `results_`. The evaluators call `lines.Reserve` with `BlockSize(block.B)` combinations times `LongestLine` and start at `lines.Count()`. So they always append after whatever is committed. That is the reason each slot needs a private buffer.

I want each unit to own a fixed region of the one result buffer that replay can never overrun. A block emits at most one line per combination, so after the units before this one are replayed, at most `CombinationsBefore(first block of unit)` lines and that many times `LongestLine` bytes have been written. I place the unit's first line at `before + unit + 1` and its text at `before * LongestLine + unit * 32`. That gives each unit a spare line and 32 spare bytes past everything earlier units can fill. Fixed, computable offsets need no coordination between workers, unlike handing out space on demand. The buffer then needs `CombinationCount + BlockCount + 2` lines and the matching text. That is far more than a run fills, but reserved room that is never touched probably costs no real memory. Still, `Reserve` is worth checking on that point. The single-threaded path can keep its tighter reservation.

So `TBlockWorkers` takes the result buffer, and the evaluator signature gains the first line. `EvaluateBlock` and `EvaluateBlockLiteral` write from that line with an appender placed there and no longer reserve anything themselves. `BlockSize`, `CombinationsBefore` and `LongestLine` must be shared between files. Within a unit, each block starts where the previous block's last pass ended. On an error the loop still breaks, and the outcome keeps its exception. `Wait` drops the lines out-parameter, `TBlockSlot` loses its buffer, and the replay code in the engine has to move each block's lines down from the outcome's line range instead of copying across buffers. That code, and whatever the single-threaded path passes as `first`, still need a look.

A test should check that multi-threaded results match single-threaded ones byte for byte, across unit boundaries, including the tiny last blocks and runs where nearly every combination survives. Those are the cases where replayed lines come closest to a later region. It should also check that a unit that stops on an error leaves earlier output intact.